A time of day cannot hold a fraction of a second today. A server time such as "10:00:00.75" loses its fraction when read, and the value prints as plain "10:00:00". Time values need to keep a fractional second and print it, for example "10:00:00.75". A time with no fraction must read and print exactly as it does now.

Today `Time` stores only hour, minute and second. `toString()` formats "%02d:%02d:%02d" into a 16-byte buffer, and the result-set reader cuts its text to eight characters. Any fraction is therefore dropped before it can reach the value. I am adding an `int nanos_` that defaults to 0, so existing constructors and `valueOf` still produce fraction-free times. I place it after `second_` so the field order still gives the chronological ordering. `withNanos` returns a copy rather than adding constructor overloads. It checks the range 0 to 999,999,999 and throws IllegalArgumentException outside it. `toSecondOfDay()` and `hashCode()` stay whole-second. That is probably acceptable, since times that differ only in their fraction may collide in hash but equal times still hash equally.

For printing, I append ".%09d" only when `nanos_` is nonzero and trim trailing zeros. The buffer grows to 32 bytes. `Timestamp` already carries its own `nanos_`. To avoid two competing fractions, `Timestamp(date, time, nanos)` should drop the time's fraction with `withNanos(0)`. The server-time reading path can then hand back a `Time` with its fraction.

Tests should pin down several cases:
- "10:00:00" when there is no fraction.
- "10:00:00.75" for 750,000,000 ns.
- ".000000001" for 1 ns.
- Rejection of -1 and 1,000,000,000.
- A timestamp ignoring the time's fraction in favour of its own.